The main window's "通信测试" (link test) action does nothing in the port controls today. An operator who has opened a port and chosen an LCD resolution needs it to send the board a test command, carrying the chosen resolution, and report whether the board answered. If the port is not open, or no resolution is chosen, the operator should get a prompt instead. A pass should be remembered in the window state so later steps know the link works. Separately, the window's tests need to run against virtual ports rather than whatever serial devices the machine has.

Right now TPortControls handles choosing, opening and closing a port, the baud rate and the send delay, but has no handler for the link test. ActComOpenExecute shows its prompts by calling FDialogs.ShowMessage with a title, text, icon and TMsgButtons::Ok. The link test needs four more prompts of the same kind. So before adding it I want a small Tell helper that takes the title, text and icon, and I will switch the two existing calls in ActComOpenExecute over to it. The texts stay the same.

The test handler checks two preconditions in order. First, FDevice.FPortState must be serial::kPortOpen; otherwise it shows "端口未连接上，不能测试!". Second, cbbLcdSize must have a selection; otherwise it shows "请选择液晶分辨率!". After that it builds a protocol::TComTestCmd on the device. It sets FLcdSizeCode from the combo's item data, read as a string, converted to an int, and narrowed to a byte. Then it calls Execute.

On success the handler shows "通信成功!" and sets sfLinkTested directly in FState instead of going through FSetState. No control depends on that flag, so a full state refresh would be wasted work. That is worth a comment. On failure it shows "通信失败!", also with the Information icon. It deliberately does not clear an earlier pass. The wait for the echo happens with the window still live, and nothing is disabled. The operator could even close the port mid-test, and that simply ends as a failure. I will write that down so nobody later wonders why no control is disabled.

The port list is the other part. LoadComPorts calls serial::LoadPortNames directly, so tests pick up whatever real devices the machine has. I'll inject a TPortLister into the constructor. If it is empty, it falls back to &serial::LoadPortNames. LoadComPorts becomes const and iterates FPorts(). TFrmMain's constructor and StartUp take the lister and pass it through, so tests can pass testing::VirtualPortsOnly(). The port names then become device paths, which are too long for the narrow combo box. So the main window also widens the drop-down view to fit the widest name plus some padding.

Tests should drive the real window against the board emulator on pseudo-terminals. They should check each message's title, text, icon and Ok button. They should check that a pass sets sfLinkTested, and that the flag survives closing and reopening the port. They should cover the closed-port and no-resolution prompts. They should also cover failure when the board does not answer, and confirm that a failed test does not clear an earlier pass. The window-level tests should confirm that ActComTest is in ActList with its caption.